The Epson test suites disagree on how they get the raw bytes an object generates. One support header has its own copy of the helper, one test file wraps it locally, and page tests use their own helper names. I want one shared helper for object raw bytes that every test uses. That way the suites read the same way and don't drift apart.

Right now this Epson tool test builds its expected hex strings by calling kvx::test::RawDataOf on the F6000, S30600, S40600 and GS6000 objects. That helper sits in the Epson support header and pulls StrOb.h into a header that otherwise only builds byte sequences. Another test file defines its own local RawBytes that just forwards to RawDataOf. I'm removing RawDataOf and its StrOb include from that header and using kvx::test::RawBytes from RecordBytes.h instead. Reusing RawDataOf would keep the spooldata dependency in the Epson byte header, so the shared helper is the better home. The other test file then drops its local wrapper and uses a using-declaration.

This file needs the RecordBytes.h include and has to switch all four calls. The expected hex values shouldn't change, as long as RawBytes returns the same generated bytes, and that is worth confirming. Other users of RawDataOf still need a search. The page tests' helper renames are a separate tidy-up of the same kind.